The horizontal pass of the area resampler for direct-colour DIBs is slower than it should be. Its per-tap loop in FilterRow rebuilds the weight vector for every tap by broadcasting two scalar weights into eight lanes. The pixel-store helper then needs a second, zero vector just to clear the top byte of each output word. Both happen in the hottest loop of the stretch path. I want this pass made cheaper, with output pixels unchanged bit for bit. That includes the last pixel of an odd-length run, which is paired with itself.

Today FilterRow handles output pixels in pairs, i and j, where j is i+1 clamped to n−1. For each tap it reads wp[t] and wq[t] from the weights table, builds a Lanes2 of four copies of each, and multiplies that by the two source pixels' lanes joined with __builtin_shufflevector. Building that broadcast on every tap costs shuffles or inserts in the inner loop, even though the weights are fixed once the table exists. StoreWords2 adds the rounding bias, reinterprets the result as bytes, and picks bytes 0, 4, 8 and 16, 20, 24 with a two-operand __builtin_shuffle against Bytes2{}, using index 32 to get zero bytes. That needs a zero register and a two-source shuffle.

For the weights, I will have the cached horizontal table carry them already expanded per pair: eight floats per tap, the first four from pixel i and the last four from pixel j. The loop then just copies a Lanes2 out of xs.pairLanes with memcpy at offset i·taps·4 plus t·8. Since i steps by two, that is one block of taps·8 floats per pair. Building this costs memory, so it should happen only where it is used. CachedAreaTable therefore gets a flag: true for the x table, false for the y table. That function and its cache key still need a look so that tables with and without the expansion are never mixed up. While changing the y call I am also setting its tap cap to kMaxTaps instead of kMaxRowValues, so both axes use the same tap limit. I should make sure nothing in the vertical pass needed the larger cap.

For the store, I will drop the zero operand. The biased sum probably puts the level in byte 0 of each lane, and byte 1 is zero whenever the level fits in one byte. A one-operand shuffle can then take byte 1 (and 17 in the upper half) as the fourth byte of each word. The remaining bytes are filler and only need to be valid indices. This depends on sums staying within 0..255 after rounding, which holds if the weights for each pixel sum to one and the inputs are bytes. Edge or rounding weights that overshoot slightly would put garbage in the top byte, so I want the table to keep that bound.

The odd-run case matters most. When j equals i, the pair block must hold pixel i's weights in both halves. The table must also have a block at index (n−1)·taps·4 when n is odd, or the read runs past the end. A test should compare FilterRow's output against a plain scalar area filter across several widths, both odd and even, and tap counts. It should check each output word's top byte is zero, and check that 16- and 24/32-bit sources still match the old results exactly.